When a large render target is drawn by several threads, each one taking interleaved bands of rows, every band redoes each draw's full setup: it looks up the state and runs the vertex shader on every vertex again. With many bands that is a lot of duplicated vertex shading for every pass. Each draw's vertices should be shaded once per pass and shared by all the bands. The pixels produced must stay exactly the same as now, including draw order per pixel and stencil results.

Right now endEncoding gathers a small Ready record for each valid draw. The record holds a pointer to the Draw and its own vector of vertex ids. Then every band, on its own thread, loops over those records and calls QorvRasterize(colour, stencil, state, type, ids, count, band, bands). That free function does everything for one draw: state lookup, vertex shading, then rasterising its own rows. So each band shades every vertex again. The work is paid once per band, even though shading does not depend on the band at all.

The fix is to split preparation from rasterising. QorvRasterize becomes a QorvRasterDraw object. It is built once per draw, on the encoding thread, and shades the vertices in its constructor. Its Rasterize(band, bands) method is const, so several band threads can call it on the same draw at once. The shaded data sits behind a unique_ptr that is null when nothing is drawn, so the header does not expose the vertex layout. The type needs a move constructor because the draws go into a reserved vector via emplace_back.

Once the constructor has shaded the ids, nothing should still need them. So I can reuse a single ids vector, resized for each draw, in place of allocating one per draw. That only holds if the object keeps no pointer to the ids, which I still need to confirm in the rasteriser. Shading still runs while the GPU memory lock is held, just as rasterising does. A test should render a target big enough to use several bands and check that colour and stencil come out identical to a single-band run. It should cover indexed and non-indexed draws, and skipped or invalid draws.